Two window files each carry their own private helper that reads the steady clock in milliseconds. One is called NowMs and the other steady_ms, and both pull in <chrono> only for that. The copies can drift apart, and the two names read as if they meant different things. The windows should share one steady-clock millisecond reading, declared beside the other shared widget helpers, and no timing behaviour should change.

In this file, NowMs sits in the anonymous namespace. It stamps TiledAtMs when TileTo places the window. FormChangeBounds then compares the current reading against that stamp: a spontaneous move within kManagerAnswerMs (250 ms) counts as the window manager's answer and is not passed to TileRequest. The light-source control has the same duration_cast over steady_clock under the name steady_ms, and it uses it for the poll gate and PollTook. Rather than keep two copies or have one window include the other's file, I'm moving a single SteadyMs into the shared helper source, next to MakeLabel and AddNamedSeparator. It goes in the lumivex namespace, with the declaration in the shared header. That header has to include <cstdint> for int64_t.

Here, <chrono> and NowMs go away, and both call sites switch to SteadyMs. The reading stays steady_clock milliseconds since its epoch, so the 250 ms comparison and the poll-gate arithmetic keep their meaning. Values stored before and after the switch stay comparable because the clock and unit are the same. I still need to check that this file already includes the shared helper header, and that no other file calls steady_ms or NowMs. There is nothing new to test beyond the existing behaviour. A move inside the 250 ms window after a tile should still be ignored, and a move after it should still reach TileRequest.